The client is bound to one version of the service's interface, chosen when it is built. There is no way to pick the newer interface at run time. Users need to set VAZIV_API_VERSION to 1 or 2. With 2, the token, access and posting addresses should move to the newer interface's host and paths, unless an address of their own is set. A value the program does not recognise should be named once on stderr, and the build's default should then apply. Silently falling back leaves people confused about which interface they are talking to.

The request tests in this file check field states, Authorization lines and the authorization page. Addresses come from the configuration layer, which probably already reads VAZIV_API_BASE and VAZIV_WEB_BASE. What the client does not have is any run-time notion of which interface version it speaks. So I want a version setting in Config: VAZIV_API_VERSION, which accepts 1 or 2 and otherwise falls back to a build-time default. TwitterCli should read it when it is built, expose it through apiVersion(), and derive URLRequestToken, URLRequestAccess and URLTwit from it.

I am keeping this in Config and not as a TwitterCli constructor argument. The base addresses already live there, and the version has to shape those bases. Under version 2 the web base should default to the newer host, unless VAZIV_WEB_BASE overrides it. So the decision belongs where the bases are resolved, and keeping it there stops the two from drifting apart. A command-line flag would also work, but the environment matches how the bases are already set and how the tests steer the client toward 127.0.0.1.

There are several edge cases. An unrecognised value such as "two" must not crash or guess. It falls back to the built-in default and names the variable and the offending value once on stderr. Repeated calls must not repeat the warning, so the warning needs a once-only guard that survives calls to apiVersion(). A trailing slash on VAZIV_API_BASE has to be trimmed so that joined paths do not double it. The built-in default itself must be 1 or 2. I also need to check the other call sites of the bases and URLs, since they probably assume the old layout.

The test should first clear all three variables and record the built-in version. Next it sets version 2 and checks Config::apiVersion(), webBase(), the TwitterCli accessor and its three URLs. It then checks that the base is trimmed. To catch the warning, I redirect file descriptor 2 into a temporary file with dup and dup2, flushing stderr before and after. With the value "two", apiVersion() is called twice. Both calls should return the default, and the captured text should be exactly one line that names VAZIV_API_VERSION and "two". Last, the test clears the version and sets VAZIV_WEB_BASE to a fixed value, probably so later tests see a known environment.